The text-line reading and labelled-value helpers sit loose in the `common` namespace, next to unrelated code. They belong together in a `common::text` namespace so that ownership is clear and name clashes are less likely. Every caller, this fuzz target included, has to keep building and behaving as before.

This fuzz target writes the input to a file and opens it with `common::TextLineReader`. It reads line by line and aborts if the byte count ever goes past the input size. For each line it runs `LabelledInt`, `LabelledDouble`, `LabelledText` and `PortablePath`, all under plain `common`. The helpers are being moved under `common::text`, which matches their `common/text/` headers. That means the old qualified names here will stop resolving, so this file needs updating like every other caller.

I could add using-declarations, as some station readers do for `Format`. I'll write the full `common::text::` qualification instead, since the file is short and this keeps it explicit. The logic stays the same: the abort checks and the calls on each line don't change. What has to hold afterwards is that the fuzzer still builds and that its byte-count invariant still passes on the same corpus.